In the app settings dialog, the captions that are meant to be left-aligned (the one beside the language combo box, label_9, and label_6) don't look as designed. They come out right-aligned, and their box starts 20 pixels left of the designed position. They should be left-aligned and start exactly at their designed left edge. Right-aligned captions should keep their current behaviour: the same right edge, with extra room on the left for longer translations.

The `caption` helper widens every label by 20 pixels on the left with `geometry.adjusted(-20, 0, 0, 0)`. It only sets `Qt::AlignRight | Qt::AlignVCenter` when `rightAligned` is true. The extra room only makes sense for right-aligned text, whose right edge stays put while long captions in some languages grow leftward. A left-aligned caption given the same treatment starts 20 pixels before its designed x. In `setupUi`, label_9 and label_6 are built with `rightAligned` false, but each is then forced to right alignment by an explicit `setAlignment` call. That contradicts the argument and hides the geometry problem behind the alignment.

I'll make the widening depend on `rightAligned`, so a left-aligned caption keeps its rect unchanged, and I'll update the comment to explain both cases. I'll also drop the two `setAlignment` overrides, so the flag passed to `caption` is the single place that decides alignment. The alternative, flipping those two calls to `true`, would keep them right-aligned, and that isn't the intended look. Every right-aligned caption (label_10, label_gsensor and the rest) keeps its current geometry and alignment. A test should check that label_9 and label_6 have exactly their designed geometries, (30, 60, 131, 30) and (31, 203, 131, 28), and no `Qt::AlignRight` flag. It should also check that a right-aligned caption such as label_10 still starts 20 pixels left of its designed rect with the same right edge.